The delivery-date calendar can only be used with the mouse: a day is chosen by double-clicking it. Users working from the keyboard need to open it with Ctrl+D, move the day with the arrow keys and press Enter to fill in the delivery date box.

Today the calendar dialog opens on the date typed in the delivery date box. A double-click on a day writes that day into the session's PickCode as yymmdd and closes with OK, and Esc or the close button cancels. A keyboard user can open it but has no way to confirm a day. To add that, the calendar grid probably needs keyboard focus as soon as the dialog opens, so the arrows move the selected day. Enter then has to take the same path as the double-click and not be lost to the dialog. I would rather make Enter and double-click share one "chosen" handler than write a second, separate acceptance path, so both fill PickCode the same way. Esc must still cancel.

The header comment of the dialog needs to mention the arrows and Enter alongside the double-click. The test in Basket types 100305 into edtDD and opens the calendar with Ctrl+D. It sends Right, Right, Down and Return to whatever widget has focus, which checks that focus really lands on the grid. It expects 100314: two days right, then one week down.